Saving the solution over an existing regular file does not always leave what a plain open-truncate-write would. A run killed outright while saving can leave a stray temporary. Inode flags are not carried over. An append-only file, a file mounted over its name, or a folder whose names cannot be removed gets swapped or refused where a plain write would succeed. A signal during an in-place write can leave half a model. The mask the run started with is lost. A save should keep and lose exactly what a plain write keeps and loses.

Today the save writes a complete new file under a named temporary, syncs it, renames it over the old one and syncs the folder. It gives the new file the old one's owner, group, mode and extended attributes. The temporary is removed on a failing exit or in the handler for SIGINT, SIGTERM and SIGHUP. Any other way of ending the run leaves the named temporary behind. BlockEndingSignals unblocks those signals unconditionally, so a signal the run was started with blocked gets unblocked. Inode flags are not carried at all. The header also does not say what happens when the folder sync after the rename fails.

I want the new file made without a name (O_TMPFILE) and linked in only just before the rename, so that nothing named exists while the model is written. Where a file cannot be made without a name, it probably falls back to the named temporary, which keeps the pending-temp machinery alive. I also want owner, group, mode, attributes and flags applied before the model is written, so that the kernel treats the write as it would treat a write to the old file. Replacing signal blocking with a scoped holder that restores the mask it found keeps the start mask. The same holder also covers the whole in-place write, so a signal cannot cut that write short. The in-place cases grow: a group or flags a new file cannot carry, append-only files, mounts over the name, folders whose names cannot be removed. Detecting these probably needs flag ioctls and a capability check.

Tests should log link before rename, force the no-tmpfile fallback, and make the folder sync fail. In that last case the run should end with status 1 and the new result in place.